Errors from reading the peer's credentials come back as Asio error codes, while the bridge-version check builds its own generic-category codes from errno. Callers have to compare against Asio constants. System failures should be reported as ordinary std::error_code in one consistent way across the project.

Today peerUserId returns tl::expected<uid_t, asio::error_code>. On failure it wraps errno with a file-local lastSystemError, which tags it with Asio's system category. checkAppPeer then tests the result against asio::error::operation_not_supported. Elsewhere, bridgeVersionIn builds std::error_code(errno, std::generic_category()) directly. So the same kind of failure comes back in two categories, and callers are tied to Asio for what is just errno. I'll move lastSystemError into a shared transport header and make it return std::error_code. The local copy in this file goes away. peerUserId's signature changes to std::error_code, and bridgeVersionIn uses the shared helper too.

The subtle part is the comparison in checkAppPeer. It should become uid.error() == std::errc::operation_not_supported, which matches through the category's equivalence rules. That holds for the system category; it probably also holds if the shared helper picks the generic category, but I need to check which one it uses. peer.hpp's declaration must change to match. A test should force SO_PEERCRED to fail with EOPNOTSUPP and check the app is still accepted. It should also check that another errno, such as EBADF, refuses the app with its message.